When compare_in holds two files whose names differ only in letter case, taking files out of the folder can lose data. A file that is meant to stay in compare_in can overwrite another file's copy, and a file copied back into compare_in can land on a file that stays. If the staying files cannot be set aside, the run still goes on to convert files and check for name clashes. In that case compare_in should be left exactly as it was. Its files should not be converted or counted in the name-clash check, and no user data should be overwritten.

Right now take_files_out lists compare_in into compare_in.list and then runs "copy /y compare_in\*.*" into the working folder. Only after that does it plan the intake with plan_intake and call hold on the files that stay. It deletes compare_in's contents only if hold succeeds, and it calls release_held straight away. After that it runs the plan, which copies converted or original files back into compare_in. Windows names are case-insensitive, so the blanket copy /y lets a staying file overwrite the working copy of a file whose name differs from it only in case. Also, because release_held runs before the plan's copies back, a copy such as "copy p.listed compare_in\p.listed" can overwrite a staying file with a case-variant name.

I fix the ordering rather than trying to detect case collisions by name. I plan first, then hold the staying files, then do the copy out and the delete, and only call release_held after the plan loop has finished. That way the staying files are out of the way during both risky copies. A name-comparison approach would have to mirror the file system's case folding. The ordering makes that unnecessary, and the comment that already sits before the copy says the same thing about reading the list first.

If hold fails, I no longer want the old behaviour, where the copy still ran, the delete was skipped, and the plan still copied files back over a folder that was never emptied. Instead I call release_held to put back whatever was held, mark every listed name (trimmed with trim_blanks) as skipped, write the empty line and return. Then convert_htm_files already leaves those files alone through the skipped set. check_name_clashes, however, reads the lists without knowing about skipped files, so it would still ask the user about clashes between files that will never be converted. I give it the skipped set and ignore a skipped name both as the outer name and as the inner name being counted. take_in_inputs then passes skipped through. I still need to check whether hold partially succeeding leaves things in a state that release_held handles correctly.

A test should put a staying file and an intake file with case-variant names in compare_in and check that both survive with their own contents after intake. It should also force hold to fail and check three things: compare_in's files are unchanged, nothing is converted, and the clash prompt never fires for those files.